The emulated radio treats a short write frame (length byte 0x01, data 0xFF) as "empty the whole row" and fills all 16 bytes with that value. A real radio writes only the bytes the frame carries. The emulator should match the real radio so the tests reflect actual behaviour.

Right now `EmulatedRadio::answerWrite` special-cases `length == Empty_Length` and calls `put` sixteen times with `frame_[4]`. So a short frame wipes the whole row to 0xFF. The length byte already says how many data bytes follow, though. A short frame carries one byte: the 0xFF that marks the row empty. Writing that one byte is what the protocol says. I'll drop the branch and use the single loop over `length` for every frame. I won't keep a second path that copies the lone byte across the row.

Several tests assume the old row-wiping behaviour. They have to expect byte 0 set to 0xFF and the other 15 bytes left as they were. In this test I write 0x42 at 0x0050 and check 0x005F first. Then a short frame to 0x0050 should leave 0x0050 at 0xFF while 0x0051 and 0x005F still hold 0x42. That pins down that only one byte changes. The whole-write, comm-window and pty tests need the same adjustment for their short-frame rows. That means keeping a snapshot of the radio's memory from before the write to compare against.